The startup tests, and the main window behind them, still go through process-wide settings and a process-wide prompt sink. Each fixture has to wipe the settings and install or remove its scripted prompts in set-up and tear-down, and a plain test that forgets this leaks state into the next one. I want the main window to take its settings, prompts and calibration state from whoever creates it, so every test owns its own copies. Startup behaviour must stay the same: first-run values, folder layout, the language menus, the calibration prompt and the camera warning.

The Startup fixture's SetUp calls ResetSettings and SetPrompts(&prompts_), and TearDown undoes both. Every test builds MainWindow from Options that carry no settings or prompts, so the window falls back on the global settings and the globally installed prompts. Assertions then read back through the free function Settings(), for example sys_date and the first-run colours and unit. StartupBadInput is a bare TEST, so it repeats the same reset and install-then-remove dance by hand. That only works as long as every path remembers to clean up. An early return or a failed ASSERT leaves the globals pointing at a ScriptedPrompts that has already gone out of scope.

The MainWindowTest fixture already passes a CalibrationState through MainWindow::Options as its third field, after the connected flag and the engine. The natural step is to add prompts and settings next to it. Each fixture then holds a SettingsStore, a ScriptedPrompts and a CalibrationState as members, and passes their addresses to the window. I prefer this to keeping the globals and merely tightening the reset helpers, because the lifetime then follows the fixture automatically and nothing has to be undone. The same shape is spreading to the other suites. PhotoMeasureDialog takes calibration, prompts and settings by reference, and AskSaveAsTarget takes the prompts as its first argument. So the startup tests should follow suit rather than stay on the old pattern.

Concretely, SetUp keeps only the LANG, LC_ALL and LC_MESSAGES environment setup, and TearDown goes away. The brace-initialised windows become {false, nullptr, &calibration_, &prompts_, &settings_}. The two language tests build Options field by field around an InstalledLanguage, so they set calibration, prompts and settings by name before language. Reads of Settings() become settings_.values(). That covers the first-run check, the poll loop that waits for sys_date to reach 0 after the prompt is accepted with the box cleared, and the check that sys_date stays 1 when the magnification is already calibrated. The file needs measure/calibration.h for CalibrationState.

StartupBadInput needs its own local SettingsStore, ScriptedPrompts and CalibrationState, and then it simply ends with no cleanup. I need to be sure a freshly constructed store starts out blank, in the state ResetSettings used to produce. Otherwise the first-run expectations, a MeasureTxtColor and LineColor of 255 and a unit of "mm", would depend on what earlier tests left behind. The calibration-prompt test also relies on a fresh window seeing sys_date as 1 on its first tick, which first-run creation should set.

What else has to change goes beyond this file. MainWindow has to route every message box through the injected prompts. The camera test asserts that exactly one entry lands in prompts_.shown() when the camera command is given outside the preview state. It also has to route every settings read and write through the injected store, including the first-run creation and the sys_date update. Any part it constructs, such as the photo measurement dialog, has to receive the same instances. The other suites need matching edits, and the main-window and still-save fixtures' SetUp now calls CreateFirstRun and WriteSysDate on the store.

The tests should pin down that state lives in the objects handed to the window. First-run values have to be visible through settings_.values() after InitDialog. The sys_date transitions have to show up in that same store. Prompts have to appear in the fixture's ScriptedPrompts and not in some global sink. And the damaged-input case has to still open the window, keeping the "60.0" magnification and the default TempDir, without any global reset around it.